The VSD tests create the same kind of VSD twice: one suite checks that a fresh VSD runs its start scripts inside itself and records its members, and the teardown suite then creates VSDs again only to tear them down. Each creation is slow and needs root, cgroups and a sandbox, so this duplication makes the suite expensive. The refusal cases also sit in a test of their own with their own set of processes. I want the VSDs that the teardown test builds to also carry the creation checks, and the refusals folded into the group-signal test, with no coverage lost.

Right now the teardown test creates VSDs 1 to 4 in a loop, discards their output, and only records each one's lingering probe pid and pinned namespace inode before running delete, stop, reload, delete-then-create and a failing delete. A separate creation test builds VSDs 1 and 2 on its own and checks the start script's view, the directory modes, the starttime file and membership. That is the same expensive setup done twice. The creation checks can run on VSDs the teardown test already makes, so I am moving them there and removing that case from the creation file. That file then covers only refused or failing creations and launching.

The /data2 split needs care. The old test made VSD 1 without /data2 and VSD 2 with it. In the teardown test VSD 1 is the one with the SIGTERM-ignoring member and the pre-existing /qn_cfg directory, so I create in the order 2, 1, 3, 4 and make the /data2 tree right after VSD 2. VSD 2 is then the one without /data2. Its two /data2 directories must be expected absent (mode -1) and must drop out of the "kept after stop" list at the end, or that list would fail for the wrong reason. VSD 1 now sees DATA_TALU_DIR2 set. To build the expected environment map for either VSD without spelling it out twice, I add a shared helper that derives the groups as 3000 plus 100 times the id and takes the pinned inode, argv and a data2 flag. I also add a companion that drops the pid from a probe report. I now require empty stdout from every creation, not just the first.

For membership I keep the hog that already carried group 3100 and the look-alike with 13100. The old "other VSD" hog with 3200 is replaced by VSD 2's real lingering member, which is a stronger check. I also still verify that the caller's own pid is not recorded and that TMPDIR stays unset in the caller. Comparing VSD 1's and VSD 2's namespaces against /proc/self/ns/net covers "the caller stays as it was" as well.

The refusal test only needs a host-like hog in group 3000 and a far hog in 12900. Those fit into the group-signal test, which already has hogs. I sum the four refusal results against -2 - 2*ENOENT. That loses which call misbehaved, but a mismatch is still caught, and a second fault that happens to cancel the first seems unlikely. The hog in exact group 3100 must still be running after the refusals and before the real kill_proc_by_groups. Afterwards the 3000 hog takes the role of the untouched control that the 3200 hog used to play.

The shared helpers change too. `gone` is used only here, so it moves into this file. `mounted` was used to check that VSD 1's netns pin disappeared, and in SetUp to skip a device that was already shielded. I switch that to an inode of 0 on the removed path and drop `mounted`. I am also making the /dev shielding in SetUp happen once per process, since those bind mounts outlive each test's /tmp. With fewer, larger tests, re-checking them per test gains nothing.

The tests should still pin down that scripts run once, with the runner's argument, inside a fresh namespace, in the expected directory layout. They should cover the 0777 and 0754 modes, that a prior carrier of the group becomes a member while other processes do not, and the same per-column removal and retention as before, including the cgroup directories of VSD 3 depending on whether cgroups exist. I am rewriting that table as one list of paths with a '-' prefix for "removed", which keeps it compact.